A saved stocktaking line cannot say what the books held when its goods were counted, so the difference between the count and the books is lost. A stocktaking may also touch several suppliers' stock rows, and a saved line does not record which one it went to. Document lines need to carry both values, so that stocktakings can be shown and deleted correctly.

Today DocumentLine::FromRow reads a fixed column order: ID, spmc, xhgg, ys, dw, cd, price, sl, zje, ch, and then an optional eleventh column for the stock row's supplier, used only when the kind keeps one. The line has no place for a booked quantity, so a counting document has nothing to compute a difference from. lineSelectList in the other file is being rebuilt from lineTableColumns and now always returns twelve columns, with booked at index 10 and supplier at index 11. Placeholders fill the gaps: 0 for booked and '' for supplier. FromRow has to follow that order. The old test for size above 10 would now read booked as the supplier. I will look for supplier at index 11 only when the row has more than 11 columns. Shorter rows from other queries keep supplier empty and booked at 0.

I add booked with a default of 0, plus difference() as sl − booked, and I widen the supplier comment to cover stocktakings. The aggregate initialiser gets fragile with more fields, so I switch FromRow to assigning fields by name. Delete now hands the whole line list to a linesUnbooked hook and gives lineDeleted the header values, so a stocktaking delete can undo the difference against that line's supplier. A test should check that a twelve-column row fills booked and supplier at their indexes, that a ten-column row leaves them at the defaults, and that difference() returns the count minus the booked quantity.